The simulated application object can open URLs and register for remote notifications. It has no notion of connected scenes, so code that asks the application which windows (scenes) the system has connected cannot run against the simulator. We want the application to report its connected scenes in the order they were connected, and an extension-like process should report none. Tests also need a way to play the system's part, connecting and disconnecting scenes, so that launch and multi-window behaviour can be exercised.

Today the application keeps its shared state in one mutex-guarded State struct: URL answers, opened URLs and the registration flag. Nothing there tracks scenes. I'll add a vector of shared_ptr<UIScene> to that struct. I'm using a vector and not a set because the header promises the order the scenes were connected. connectedScenes returns a copy under the lock, matching how openedURLs already works. connectScene ignores a null pointer and appends only if the same pointer isn't already present, so connecting twice changes nothing. std::find over a short vector is fine for that.

disconnectScene takes a const UIScene& because callers, such as a scene tearing itself down, may hold only a reference. It matches by address and does nothing if the scene isn't found. One subtlety: erasing could drop the last owning reference, and then the scene's destructor would run while the state mutex is held. That destructor could re-enter the application. So I move the pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock releases first and the scene is destroyed afterwards.

The header needs a forward declaration of UIScene and the three declarations. The implementation needs <algorithm> and the ui_scene header. Tests should pin down:
- the empty default;
- connection order;
- duplicate connects being ignored;
- disconnecting an unknown scene being a no-op;
- a scene whose only owner was the application getting destroyed without a deadlock.